The plugin library has no support for 32-bit ARM. On AArch64 there is one variant. On x86-64 an AVX2 variant is picked at load when the processor has AVX2 and FMA. On a 32-bit ARM board nothing fits. The library does not set the floating-point mode there; it fails to build with an error. Nor can it use the hardware fused multiply-add that VFPv4 cores provide. We want 32-bit ARM to build and to set its floating-point mode. Cores with VFPv4 should run a hardware-FMA variant, and older VFPv3 cores should fall back to the software baseline. The variant test must check the right choice on these machines too.

The variant test compares `zul::processor_variant()` against what the kernel reports. On AArch64 the expected answer is always "baseline". Anywhere else, `variant_from_cpuinfo` scans /proc/cpuinfo for the first line starting with "flags" and answers "avx2" only if both "fma" and "avx2" appear among its words. If no such line exists it returns an empty string. The test also turns the enum into a string with a two-way test: avx2 gives "avx2", anything else gives "baseline". Once the header gains a third enum value for 32-bit ARM with VFPv4, that mapping would report a VFPv4 processor as "baseline". The cpuinfo side would also be wrong on ARM. 32-bit ARM kernels list CPU capabilities on a "Features" line, not a "flags" line. The existing parser would find nothing and the test would skip or misjudge.

I plan to pull the line scanning out into a small helper, `cpuinfo_words`. It takes the field prefix, finds the first matching line, splits everything after the colon into words, and returns them, or an empty vector if no line matches. A `has` helper checks whether a word is in that list. The x86-64 branch then becomes "fma and avx2 among flags". A new `__arm__` branch answers "vfpv4" if "vfpv4" is among the Features words and "baseline" otherwise. An empty result still means "unknown", as before. This way both branches share one parser instead of a second copy of the loop. The `__aarch64__` check stays first. AArch64 compilers normally do not define `__arm__`, so keeping the AArch64 branch first does not matter there: its fixed "baseline" answer wins either way.

On the library side, the header selects vfpv4 from `getauxval(AT_HWCAP)` bit 16 unless `ZUL_CV_FMA_SOFTWARE` is defined. In that case it returns baseline, and the `ZUL_TEST_VARIANT` override in the test is what covers that build. The runtime gets an FPSCR constructor so it no longer hits the `#error`. The run dispatch gains a path compiled for `fpu=vfpv4`. The test's enum-to-string mapping must name all three values explicitly.

The test should pin down a three-way agreement. On a VFPv4 core the library answers vfpv4 and /proc/cpuinfo lists vfpv4. On a VFPv3-only core both say baseline. When the Features line is missing, the test skips rather than fails. The x86-64 behaviour should stay as it was.